The function that digests a file currently does nothing: it returns an empty outcome and never opens or reads the path. Callers get no MD5, SHA-1, SHA-256, Tiger or HAVAL values, no byte count and no status. It should read the file once and produce all five digests, report progress and honour cancellation. It must refuse anything that is not a regular file without hanging on FIFOs, and report a read error or a file that changed while being read instead of returning digests. Large files should not need much memory, and the work should use the machine's cores.

Today `digestFile` ignores its path, hashes and options and returns a default `DigestOutcome`. Nothing calls `BeginHash` on the four family hashes in `DigestHashes`, and no status is set. The only working piece in this part of the file is `digestText`, which formats a digest as hex. So the whole body has to be written, and the design choices below matter more than any small fix would.

Opening the file comes first. A plain blocking open on a FIFO with no writer would hang, so I open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`). I `fstat` the descriptor and return `CannotOpen` unless `S_ISREG` holds, all before any read. After that check I clear `O_NONBLOCK` again so that reads behave normally, and I hint sequential access with `posix_fadvise`. A small RAII `FileHandle` closes the descriptor on every return path. The `struct stat` taken before reading is kept for a later comparison.

Reading the file once and feeding five hashes is the core task. Running them one after another on one thread wastes cores, and reading the whole file into memory does not scale. I use a fixed ring of `SlotCount` buffers of `ChunkSize` bytes each, so memory is a few MiB whatever the file size. One thread reads chunks into the ring. The sinks are spread over lanes, one worker thread per lane, and each lane consumes every chunk. A slot is reused only after its `pending` count drops to zero. The lane split uses rough per-byte costs, heaviest first onto the lightest lane, capped by `hardware_concurrency` and by the number of sinks. Because that call can return 0, the lane count is clamped to at least 1. With a single lane I skip threads and feed inline in `publish`. Within a lane each chunk is fed in `PieceSize` pieces, so the hashes in that lane read the same bytes while they are still in cache. MD5 goes through `QCryptographicHash`; the family members go through `AddBytes`.

Failure paths need care. Cancellation is checked before each chunk. A negative read gives `ReadError`. Reading more bytes than the starting size gives `Changed` at once. After the loop, a short total, a different size from a second `fstat`, or a different mtime/ctime in nanoseconds also gives `Changed`. On a non-Ok status from the loop I call `finish(0)`, so lanes stop at the first chunk they have not received, and on any non-Ok status I `Wipe` every family hash. The destructor also stops any threads still running and zeroes the slot buffers. An empty file reads 0 bytes on the first call, publishes nothing and finishes with the digests of empty input. `readFully` retries on `EINTR` and returns a short count only at end of file.

Other pieces need checking. The `DigestStatus` values, the `DigestOutcome` fields, and the `cancel` and `progress` members of `DigestOptions` must match how I use them in the header. `secureZero` must be declared where this file can see it. The build probably needs thread linking. Callers should still be reviewed for how they treat `Changed` and `Cancelled`.

Tests should check all five digests against known vectors for an empty file, a small file, and sizes just under, exactly at and just over a chunk multiple, so that slot reuse in the ring is covered. They should also check that a directory and a FIFO without a writer return `CannotOpen` promptly. A cancel flag set beforehand should give `Cancelled` and no digests. Progress totals should rise and end at the file size, and `bytes` should equal that size. Results should be the same whether one lane or several are used.